Recordings of the teacher's annotations are always saved mirrored, the way the webcam preview shows them. Anything the teacher writes or holds up then reads backwards in the saved video, and their right hand appears as their left. The saved video should be the camera's own view by default, with the preview and the recording window still shown as a mirror. Teachers who prefer the mirrored recording should be able to ask for it with an "Enregistrer en miroir" option, and the application should remember that choice the next time it starts.

Right now the recorder mirrors every frame it writes, so the file matches the preview. A mirror is the right thing to show someone facing their own camera, because moving toward the left looks like moving toward the left. In the saved video, though, it turns writing around, and that video is what the student watches. The fix is to keep the mirror on screen and take it out of the file. I also want a way to put it back, since some teachers are used to the old result.

The option should go into the main window as a checkbox, `cbMiroir`, unchecked by default and stored in QSettings under the KEL organisation. Its toggled handler both saves the value and tells the recording via `setMirrored`. On startup the window reads the stored value back and applies it before anything is recorded. I could instead flip the preview so that everything matched the file, but that would make the teacher's own view awkward to work with. A per-project setting is another possibility, but a camera habit belongs to the teacher, not to a project. The recorder's own test comment changes from "mirrored" to "as the camera sees it" to match.

The same work moves the recorder from 15 to 25 frames per second, and the camera is now asked for MJPEG at 30 fps, keeping its own format or rate where it refuses. In this test file, the slow-camera case therefore has to expect `25/1` from probe and `recordedMs * 25 / 1000` frames. I'm also tightening that tolerance to within one frame, which is what its comment already promises. The transcoder tests' helper now counts in seconds at `kFps` instead of raw frame counts.

Testing the mirror needs pictures whose orientation is easy to read, and testsrc is hard to judge. I'll generate `marked.avi` with ffmpeg: black at 320x240 with the left half filled white. A small `markedHalf` helper averages the outer quarter of columns on each side. It uses channel 1, which is green in both BGR and BGRA, and white/black survive it either way. It reports "left" or "right" when one side is above 200 and the other below 50. Sampling only the quarters keeps it clear of compression smear at the centre edge. A QImage overload converts to RGB32 and wraps the bits as a CV_8UC4 Mat, so preview images and recording-window images can be checked the same way.

QSettings needs isolation. Otherwise the test would write into the developer's real configuration, and one data row would leak its choice into the next. In `initTestCase` I point both the native and INI user paths into the temporary directory. Each mirror row then redirects the native path to its own subdirectory named after the data tag, so every row starts unchecked.

The test then pins several things. The box starts unchecked. For the unmirrored row the test clicks twice, so that an explicit "off" is also written. A second `PrincipalW` opened on the same source must show the stored state. The preview, once it has a 320-wide image, must show the white half on the right. Every image the recording window shows during a 500 ms recording must show it on the right too. Finally the saved file is read back: at least 10 frames, with every frame marked "left" when unmirrored and "right" when mirrored. That separates what is displayed from what is saved, which is the whole point of the change.